Files are read in fixed-size blocks of records, and no test checks that indexing holds across block ends. A record sitting exactly at a block's end, or just after it, could be dropped or indexed twice without anyone noticing. Wanted: coverage showing that every record is indexed once, whatever the file's size relative to the block, and that an appended record still lands after the last one.

The store reads an experiment file in blocks. Going by the comment I want to write, that is 2,048 records per block, and a small file is read in a block of its own size and one record more. The existing tests cover a file larger than the slot capacity and a full slot taking one more record. Nothing varies the record count around the block size, and that is where off-by-one mistakes in the read loop would show. I add one table-driven test over counts 1, 2, 2047, 2048, 2049, 4096 and 4097. These are just below, at and just above one block end, at and just above the second, plus the trivial sizes. I loop inside a single test with SCOPED_TRACE instead of writing separate tests, so a failure names its count.

For each count I write records in descending key order, R0000n down to R00001, zero-padded to five digits, to a file named per count. Then I check that remaining_keys returns exactly count keys, first "R00001" and last the highest. That pins both ordering and completeness. Next I append R00000 with WRITEXP and check that the file has count+1 records, the last one being the appended text. I call textio::reset_program_state between iterations so one unit's state does not leak into the next. No production code needs to change unless this test fails.